The board simulation tests check frame timing only loosely. A frame has to come out near 0.0513 s within a tolerance, and the s51 test only checks that our cycle count agrees with s51's, with nothing independent behind either number. A few stray cycles would pass unnoticed. So would the longer frame that closes the loop, and so would any crystal other than 12 MHz. I want every frame start and frame length pinned to the exact machine cycle that the documented 8051 instruction timing gives. That must hold at every crystal the program accepts, and when the board is played in the window's 20 ms ticks.

Today ShowsTheComposedFramesInOrderAndLoops ends both of its halves with EXPECT_NEAR on lastFrameSeconds against 0.0513 and a tolerance of 0.0001. FrameStartsAgreeWithS51 compares board.cycles() with s51's clocks divided by 12 and then prints the last frame's cycles. Neither test says how long a frame should be. The tolerance is about 100 cycles at 12 MHz, so it passes a timing that is a few cycles off. It also cannot tell a normal frame from the one that closes the loop. The s51 test catches disagreement, but if both simulators were wrong the same way, nothing would notice.

So I work the numbers out by hand from the 8051 documentation and make them constants. After reset R0 is 0, so the pauses at start2 and start4 are 256 rounds of a two-cycle DJNZ each. With the first block, the first arrival at Citac is cycle 1,040. A frame is 50 passes of Citac's loop. Each pass is five calls of P10MS at 198 cycles (its timer overflows 185 cycles after starting), plus the group's MOVs and CALL (6), plus 6 cycles for the loop itself. Adding the return, the next block and its CALL gives 51,313 cycles. The frame that wraps around also runs JMP fce1, CJNE, SJMP and MOV R1,#50, which is 7 more. A small helper builds the first N frame starts for a program of a given number of blocks, adding the longer length whenever the index is a multiple of the block count.

With those values the first test can say exactly what it means. After its loop the last frame closed the loop, so lastFrameCycles must equal the loop length. The unlabelled run counts a change of the lamps as a frame, and its last complete frame is the one before the last change. Whether that frame closed the loop follows from (seen.size() - 2) modulo the frame count being one less than the frame count. In the s51 test the printf goes away, and the comparison becomes two exact checks: s51's clocks equal 12 times the expected start, and board.cycles() equals the expected start. That way both simulators are held to the documented timing.

The new test covers the crystals: 0.1, 3.579545, 11.0592, 12, 24 and 100 MHz. At each one it uses a 3-block effect and checks eight frame starts, each length, and the seconds. At 0.1 MHz a frame lasts about 6.2 s, which is longer than one runToNextFrame call runs, so the test allows a second call before requiring a frame. It compares lastFrameSeconds with plain equality against the cycle difference divided by cycles per second. That pins down that seconds are derived from exact cycles, not accumulated in floating point. If the simulation sums time another way, this check will show it, and the simulation probably needs adjusting.

The last case is the window's real use: advance(0.02) on a 12 MHz board, collecting lastFrameCycles whenever frameCount changes. Frames straddle ticks, so the lengths must not depend on where a tick boundary falls. With three blocks the expected sequence is two normal frames, then a loop frame, repeated. The first frame has no previous start, so it has no length and is skipped by requiring lastFrameCycles to be set.

Elsewhere the interrupt tests are moving from near-equality to exact values in the same spirit, so the CPU's cycle accounting is being held to the cycle as well. These frame constants depend on that accounting being right.